Right now a desk sign-in over HTTP succeeds even when the key journal cannot be written. That leaves a session opened with no record of the sign-in. Every sign-in should be a journal entry. While the journal is unwritable, a sign-in should be refused with a temporary-unavailable answer that tells the client when to retry and issues no cookie. Once the journal is writable again, sign-in should work and be recorded.

Today the sign-in path calls journal() after it has already opened the session. journal() hands the entry to KeyJournalRecord and returns nothing, so a failed write goes unnoticed and the user still gets a cookie. My plan is to have journal() return whether the entry was written, using TheKeyJournal->Append, and to treat a missing journal as success. I also want to check TheKeyJournal->Ready() before the throttle and before any password is tried. That way no attempt is spent while the journal is down. Then I move the success journal write ahead of m_sessions.open. If the append fails, no session exists. Writing first and opening second is simpler than opening a session and then rolling it back. Both refusals go through one helper that returns a 503 problem with "卡片日志无法写入，暂不能登录" and Retry-After: 60. Failed-attempt journal calls elsewhere probably just ignore the new bool. That needs a look.

The test should make the journal unwritable by creating a directory at the KeyJournal.db path before the server starts. A sign-in should then get 503, Retry-After "60", no Set-Cookie, and the message text. After the directory is removed, the same client should sign in with 200. Once the process stops cleanly, the journal should hold exactly one row, signin/ok. That also shows the refused attempt left no entry.